The idle reference bench does not start up the way the program does. It builds its own Qt application and backend, sets QT_NO_GLIB by hand, and never attaches the script driver, serial factory or print device that the real main sets up. Because of this, the bench can measure a page in a setup that differs from what users run. It should start exactly as the program starts, with the same event loop and the same script-selected page.

Right now the bench's main sets QT_NO_GLIB unless it is already set. It then constructs a QApplication and a bare QtBackend and hands that backend to TApplication. The program's main instead builds a QtProgram, which owns the application and the backend that the program uses. That main's own old code shows the QApplication, a backend with a driver from ScriptRunner::FromEnvironment, the serial factory, and the printer device, all of which QtProgram probably now covers.

The bench's usage line says VUMA_E2E_SCRIPT selects the page "as for the program". A bare backend probably has no script driver, so the bench is not doing what it claims. Rather than copying the setup calls into the bench, where they could drift again, I construct qtb::QtProgram from argc and argv and pass program.Backend() to TApplication. That drops the QApplication include and the manual qputenv. I still need to check whether QtProgram handles QT_NO_GLIB, because otherwise the bench's event-loop timing could change. The argc check stays after construction, which matches how it worked before. StartUp, the relay link and the replay wiring stay the same.